When a single edit produces more undo records than the undo list holds, such as a replace-all that makes many hits, undoing it rolls back only part of the edit. The result is a text that never existed. Undo should restore the text from before the whole edit and clear the modified flag, and redo should replay the edit in full.

In `TSynUndoList::push`, records are trimmed from the front while the list is over `kMaxUndo`. Older changes are dropped whole. When the oldest change is also the one being recorded, though, the inner loop pops a single record per pass, so the list keeps only the last `kMaxUndo` records of that change. Undo then stops partway through the edit. The doc comment claims the opposite: partial undo "would give a text that never was". I want the current change to stay whole: if the oldest change is the current one, stop trimming and let the list run over its size. The next change then pushes it out entirely, and `dropped()` reports that. I prefer this to raising the limit or splitting the block, because any limit can be beaten by a large enough replace.

The list-level test changes with it: after the oversized block the size is `kMaxUndo + 1`, and one more record leaves size 1 with `dropped()` set. At the editor level I want a test that runs `setSelectedText` inside one `UndoBlock`, `kMaxUndo + 100` times, alternating line breaks and letters. It should pin three things: undo gives back "start", the model is unmodified, and redo restores the line count that all the breaks produce.